The Setup screen is a fixed 758 × 513 window centred on the screen. On a small or heavily scaled display it can run off the edge, and it cannot be shrunk. On a large display it cannot be made bigger, so the play-list and the file preview stay cramped while the rest of the screen sits empty. The screen should open at a size that fits the display and be freely resizable. The extra room should go mostly to the play-list and partly to the file panel and its picture. At the original size it should look exactly as it does now.

At present `SetupScreen::arrange` calls `setFixedSize(758, 513)` and `CentreOnScreen`, then gives every control an absolute rectangle with `setGeometry`. `arrangeFileDetails` does the same inside the file panel. It centres `Preview.pictureFrame` with `move` using the panel's current width and sizes `detailNotes_` to whatever height remains below the picture. `prepareToShow` then places the kind icons relative to the picture frame's position each time the screen is shown. All of this assumes nothing ever changes size, so allowing a resize needs more than dropping the fixed size: every rectangle has to say how it follows the window.

I want to keep the drawn coordinates as the design at 758 × 513. Each control gets a rule for how its edges track growth, and the run and opening screens get the same treatment through the same anchor layout. A Qt box or grid layout would mean re-expressing the whole screen and would almost certainly shift things at the base size. Anchoring the existing rectangles keeps the designed look exact, and the rectangles stay readable where they are. Controls already positioned by earlier code, such as the step strips and step texts and the titles sized from `sizeHint`, can be registered with their current geometry through a small `keep` helper.

The horizontal split is the real design decision. I give the file panel a third of any added width and the play-list the rest. Step 3's buttons and strip sit in the gap, so they move with the panel's right edge, following at the one-third share on both edges, and keep their width. The play-list's left edge follows at that same share and its right edge at the full growth, and it grows vertically too. I give it a minimum of 150 × 80 so a small window cannot crush it. The title picture, the lesson buttons, the list commands and the Help and Close buttons keep to the right edge. Help and Close and the step 4 strip also keep to the bottom. `lessonBanner_` stretches. The play-list setting gains the width the grid was drawn at, 312, probably so that column widths can be scaled from it. That part of the code needs checking.

Inside the file panel a second anchor layout uses the panel's drawn size, 262 × 309, not its live size. That way the centred picture position is computed once from fixed numbers. The values, the heading and the rule stretch. The picture frame grows both ways, and the notes caption and `detailNotes_` keep to the panel's foot. The kind icons now have to move with the picture, so I register them with this layout, centred on the picture's width, and stop placing them in `prepareToShow`. Otherwise each show would undo the layout's positioning. The picture itself must refill its frame and be re-read at the new size. The preview code handles that with a debounced refit.

One detail to keep exact: `entryTotal_` used to sit at `playListHeading_->geometry().right() + 6`. Since `right()` is x + width − 1, that is 378 + headingWidth + 5. Writing it that way gives the same position while letting both labels be placed with plain rectangles.

Finally, `FitOnScreen(this, "Setup")` runs at the end of the constructor, after both arrangements, to choose a size that fits the display. It probably also remembers the size under that name. A test should check that at 758 × 513 every control's geometry matches the old fixed values. At a larger size it should check that the panel gains a third of the extra width, the play-list the rest, and step 3 stays between them. It should also confirm that the kind icons stay centred over the growing picture frame and that the notes keep to the panel's bottom.